When a page has a hard shadow lying against the writing, the cleanup's wide test removes the bulk of the shadow but leaves its corners and edges stuck to the strokes it touched. These leftovers survive as ink and show up as wedges and smudges on the cleaned page. I want them removed when the shadow is clearly lighter than the pen's ink. The strokes themselves, their soft rims, and faint hairlines elsewhere on the page must stay. Without this, shadowed photos of handwriting come out with dirt that looks like part of the letters.

Today `PenBesideShadows` works out whether ink sits beside a shadow. It returns the thin strokes' pen width and a closing width, and it sets `beside_shadow`. `FindInk` then calls `KeepWriting`, whose wide test drops ink that has too much ink around it, judged at `kWidePerPen` stroke widths. That test clears the thick body of a shadow, but where the shadow meets a stroke, the ink there is narrow enough to pass. So the shadow's corners stay attached to the writing. Nothing afterwards looks at them, because the wide test has already judged them to be writing.

`PenBesideShadows` already has both the shadow's darkness and the cores' darkness in hand. The fix begins by carrying a cut level out of it in `PenWidth` as `shadow_cut`. The cut sits halfway between the two levels, (shadow + cores) / 2. It applies only when the shadow is clearly lighter: when three times the shadow exceeds twice the cores, the two are too close to tell apart, and the cut is 0, meaning none. A lighter level would miss remnants. A darker one would start to eat real strokes. Halfway leaves a margin on both sides.

In `FindInk`, when the cut is set, I copy `masks.strong` before `KeepWriting` runs. Subtracting what survives gives exactly what the wide test took, and that marks where the shadow was. I grow that region by `kRemnantReachPerWide` times the wide test's radius, which is ceil(`kWidePerPen` × max(pen, stroke)). I then hand it to `RemoveShadowRemnants` with the cut, a distance of ceil(pen / 2), and the darkness rows. These are probably the same `rows` the rest of `FindInk` reads, but that needs a check.

I could have simply raised the ink threshold across the page, but that would erase faint strokes and hairlines that have nothing to do with the shadow. Tightening the wide test would start cutting thick pen strokes. Limiting the removal to the neighbourhood of what was taken keeps the change local to the shadow. Sparing ink within half a pen of the strong stroke protects the stroke's own lighter rims. When no cut applies, I create an empty 0×0 mask instead of copying, so pages without a hard shadow pay nothing.

Edge cases: a shadow as dark as the ink gets no cut, so behaviour there is unchanged. If the wide test took nothing, the grown region is empty and nothing should go. The integer halfway value rounds down, which keeps the cut slightly lighter and so errs toward keeping ink. The new header has to be included here and in the cleanup tests. `RemoveShadowRemnants` itself lives in its own module under the cleanup directory.

The test should build a 5 px stroke of darkness 150 with 1 px rims of 60 either side. A 20 px deep wedge of 60 leans off the stroke, and a 1 px hairline of 60 lies elsewhere. The "beside" mask covers only the top rows. With a cut of 105 and a distance of 3, the wedge should go where it lies inside the beside region, and it should stay outside that region. The stroke, its rims, the wedge's part right by the stroke, and the whole hairline should all stay.